The rule runner has no window, so once it is running there is no way to see what it is doing. Its rules and the history of what they did are kept but can't be seen. Running `vardex --status` should print the running instance's rule states and recent history.

In this main file the headless view keeps the history but discards every request to show it: showHistoryWindow and refreshHistory do nothing. After the config file is found, main claims a SingleInstance for config.path(), so a second start with the same config cannot run the rules. The information exists only inside the running process. Opening a window from here is not an option, so the natural path is the channel that already forwards a show request to the running application. A status request can travel the same way, and answerRequest can return statusReport(m_table, m_history) as text.

In main I check for CommandLine::Request::Status right after building the config. The check must come before the instance claim, so a status query never takes over as the runner. printRunningStatus(config.path()) prints the answer and gives the exit code. It probably also has to handle the case where no instance is running. The comment on the empty history hooks should say where the history can now be seen. The test should pin down that answerRequest(kStatusRequest) returns exactly statusReport of the table and history, with the rule state and the cycle entry included, and that the view receives no calls.